Every file the project opens gets a line reader that zeroes a full 64 KB buffer and then asks for a full 64 KB read, even though most callers stop after a file's first few lines. Opening many files pays this cost each time. Per-file reading should be cheaper while returning exactly the same lines.

Today `LineReader` holds a `std::array<char, 64 * 1024>` that is value-initialised with `{}`, so each reader zeroes 64 KB. `Fill` always asks `file_.Read` for `buffer_.size()` bytes. Both costs are paid once per file, and most callers want only the opening lines. Simply shrinking the array would hurt callers that read whole files. Dropping the `{}` would still leave 64 KB inside the object. So I am moving the buffer to the heap with `std::make_unique_for_overwrite<char[]>(kBlock)`, which does no zeroing. This works because only `[begin_, end_)` is ever examined, and those bytes always come from `Read`. A `filled_` flag keeps the first `Fill` to `kFirstBlock` (4 KB); every later fill uses `kBlock`. The `.data()` calls become `.get()`, and `<array>` gives way to `<memory>`.

The new risk is the early block boundary. Lines and CR LF pairs now split at byte 4096 much more often, so the piece-wise path in `NextInPieces` has to carry them across a refill correctly. Tests should cover these cases: a line spanning offset 4096, a CR at byte 4095 followed by an LF, an empty file, and a file several blocks long read end to end with unchanged output.